The end-to-end tests run the real player on a bare private X server with no window manager. A real desktop always has one. Focus and activation behave differently under a window manager, and windows are reparented into frames. The tests should run the player under a window manager so they exercise desktop conditions.

Today the PlayerProcess header holds only an Xvfb, and start() refuses to launch only when that server is not running. Without a window manager, the player's main window is a direct child of the root. So the tests get the main window's id when they ask xdotool what lies under the pointer. Activation through windowactivate, which the new focus tests rely on, also needs a window manager to act on. I add a WindowManager member built from m_x.display(). It is declared after m_x, so the display already exists when the member is constructed. start() then also requires it to be running.

Once a manager reparents the window, the pointer reports the frame rather than the client. For that I add topLevel(). It walks xwininfo's "Parent window id" upward until the parent is the root, stops after at most 8 steps, and returns the id in decimal, which is the form xdotool's pointer location uses. If no parent line matches, it returns the window reached so far. Because the manager frames the window anew whenever it is shown again, the fixture must refresh the frame id together with the geometry. It must also compare the window under the pointer against the frame, not the client. A test should pin that the pointer check holds over the main window and fails off it.